Setting the log's indexes aside for a large batch, such as an import of a file that is big beside the log, still leaves the index the award rules use (on sub-square, band, mode and QSL state) in place. Every appended row therefore still keeps that index in order one row at a time, which is the slow work the feature exists to avoid. All indexes except the unique one on QSO numbers should be set aside. The rules must answer exactly as they do with the indexes present, and the tests should prove that the same writes give the same log either way.

Today `setIndexesAside` collects every index on `data` with a statement of its own and skips `data_mode_band_qsl`. Its comment says why: the rules read that index for every QSO appended. So `holders()` can keep running its prepared `holdersSql` statement throughout the batch. The unique index of the numbers has no statement of its own and stays anyway. The cost is that a big import still maintains the rules' index row by row, which is exactly what the batch is trying to escape.

To drop that index too, the rules' question needs another answer while it is gone. Walking the whole table once per appended QSO would be far worse than keeping the index. Instead, at the moment the indexes go aside, I read once the QSOs whose qsl is 'c' or 'a'. I keep them in a hash keyed by sub-square, band and mode, each entry holding its count and whether it is accredited. While `m_indexesAside` is set, `holders()` answers from that hash. It skips the `self` and `gone` counts as the SQL does, and counts an accredited holder only if it is not in `m_added`. The key has to compare the way the log's columns do, with ASCII letters alike in either case. It also has to keep the three texts apart by their lengths, so that different splits of the same characters cannot collide.

The hash is only right if every writer in the batch keeps it current. `append` keeps the new row under its number. `rewrite` drops the stored row and keeps the edited one. `remove` drops the stored row. `upgradeQsl` drops and re-keeps the QSO, so that its new state is what counts. I think it is simplest to have `keepHolder` decide for itself whether a record qualifies and silently leave out anything not confirmed or accredited. Then callers never have to test the state. The header comment for `setIndexesAside` needs rewording to match, and the class needs `QHash` and `QVector`.

The test must show that nothing observable changed. `rulesHoldThroughEveryWriter` already drives a seeded random mix of append, rewrite, upgradeQsl, remove, a mixed batch and an import, and it checks `brokenRule` after every step. I add a boolean `aside` column with four extra rows, seeds 1 to 4. For those rows the body runs twice. It clears `data` first each time and reseeds the generator, so both passes make the same sequence of choices. The first pass writes with indexes and the second calls `setIndexesAside` at the start of the mixed batch and, in the import, right after `plan.loadLog`. At the end the final `qsos()` of the second pass must equal the first. For the plain rows the comparison is trivially true.

For the aside rows, the mixed batch also removes `some + 1` after its other writes. This exercises `dropHolder` inside a batch whose holders come from the hash. The remove must happen in both passes, keyed on `aside` and not on `setAside`. Otherwise the two passes would diverge for reasons unrelated to the indexes. In the import, `plan.loadLog` reads the log before the indexes are set aside, which matches how the plan loads first and then writes.

The edge cases I want the random walk to reach are these. A QSO is appended and then upgraded within the same batch, where `m_added` must keep it from counting as accredited. A rewrite moves a QSO to another band or locator, so the old key loses it. A locator's case differs from the stored one. A removed number is taken again by a later append. Few locators, bands and states make these collisions frequent. Any mismatch between hash and index then shows up either as a broken rule at some step or as a final log that differs from the indexed run.